A caller on an engine thread can start a task through the C API, for example by starting its next operation from inside a completion callback. Today that task's work, and possibly its callback, can run inside the caller's own call, re-entering the caller before it returns. Every task should begin and finish on the executor pool, never inline in the start call. Its callback must still fire exactly once, even if that first hop fails.

The frames `single_task` and `double_task` are coroutines spawned onto the engine runtime. Inside their try block they go straight to `co_await std::move(body)`. When the spawning thread is itself an engine thread, the body probably begins inside the spawn call. If the body finishes without suspending, the caller's callback runs before the caller's own start call returns. A caller that starts its next operation from a callback then nests frame within frame and gets re-entered. The fix I want is for each frame's first step to be `co_await boost::asio::post(boost::asio::use_awaitable)`. That forces a real dispatch through the pool before the body runs, so the start call always returns first.

I put the post inside the frame's existing try block, ahead of the body. I don't change how `spawn_on_engine_runtime` is called. That way an exception from the post itself lands in the same failure path and the callback still fires with a `ResultFFI` failure. Posting before spawning would leave that failure with no callback. Both frames need the same step, and the file needs the `post.hpp` and `use_awaitable.hpp` headers. A test should start an operation from inside a callback on an engine thread and check that the start call returns before its callback runs. It should also check that each callback fires exactly once.